The rule that refuses external entities other than local files is written against the DOM resource-resolver interface. The second parse of the description text is a SAX2 parse, so it needs a wrapper class that passes a made-up empty base, and that empty base makes relative references count as local. Both parses should apply the same rule through one resolver object, with no adapter in between.

Today `LocalEntitiesOnly` derives from `DOMLSResourceResolver` and implements `resolveResource`, taking the system id and base URI as separate arguments. The SAX parse in `DescriptionText` cannot install that directly. So it defines `LocalEntityResolver`, a `sax::EntityResolver` that calls `resolveResource` with a constant empty base and drops the result. That is a second class just to route the same decision. I am moving the rule onto Xerces' `XMLEntityResolver`. Its `resolveEntity(XMLResourceIdentifier*)` carries both the system id and the base URI. The DOM parser probably accepts that interface too, which still needs a check on the loader side. The SAX side uses `SAX2XMLReaderImpl` directly, although `setXMLEntityResolver` is on the factory's `SAX2XMLReader` too.

The logic itself stays the same. Classify the system id. A relative one takes the base's classification: Remote stays remote, and anything else becomes Local. Return null for a local file unless `refuseEverything_` is set; otherwise throw `NetAccessorException`. The difference is that the SAX parse now passes the parser's real base URI rather than an empty one. Tests should cover several cases: a relative DTD in the description text resolves locally; an http system id fails at once in both parses; and `RefuseEverything` refuses even a local file.